Building the weekly or monthly playlist cannot be followed or stopped once it starts. With large templates or a slow folder, the program gives no sign of how much has been written, and the user cannot stop it. Building a playlist should report its progress and accept a request to stop. A stopped build must leave the earlier playlist file whole and untouched. Callers must be able to tell a cancelled build apart from a real file error, so that a cancel is not reported as a failure.

Today LoadTemplate treats any ReadRegularFile status other than Ok as a FileError. WriteExpansion turns a false result from SaveFile into a FileError. BuildWeekly and BuildMonthly offer no way to pass progress or a stop request to the file layer. The platform file layer now probably accepts a FileJob. ReadRegularFile then returns a status that includes Cancelled, and SaveFile returns a SaveOutcome of Saved, SavedUnsynced, Cancelled or Failed. The playlist code has to carry that job through and turn the cancel into something callers can recognise.

I will add a Cancelled exception next to FileError and EncodingError, not reuse FileError with a special reason. A cancel is not a failure, and callers should catch it separately and say nothing. LoadTemplate, BuildWeekly and BuildMonthly each take an optional FileJob* that defaults to nullptr, so existing callers stay unchanged. LoadTemplates and WriteExpansion pass the job down. In WriteExpansion, Saved returns and Cancelled throws Cancelled. Failed and SavedUnsynced both become FileError. I am treating SavedUnsynced as an error here, even though the settings-file writer reports it as a separate outcome. In LoadTemplate, Missing and Failed still throw FileError.

BuildMonthly still reads the label before touching any file, so a bad label still throws ConversionError first. Tests should check three things. A job cancelled during template reading throws Cancelled and leaves asxPath unset. A job cancelled during writing throws Cancelled and leaves an existing playlist byte-for-byte intact. A build with no job writes the same output as before.